Several database-service tests decide pass or fail by wall-clock times picked by hand: a disconnect, connect or shutdown must finish within two or five seconds, a cancel within one. On a loaded machine these fail even though nothing is wrong. Each test should instead tell "waited" from "did not wait", or "stopped" from "ran on", by a bound the test itself sets up, never by a guess at machine speed. A statement the user stops should also be checked to say so: it is marked as the user's cancel, and its text opens with "You stopped the statement." before the server's message.

The host-name-lookup test checks that disconnect(), a fresh connect() and destroying the service never wait on a lookup that nothing can interrupt. Today it compares elapsed time with 2000, 5000 and 2000 ms. Those numbers only stand for "fast enough". They fail when the machine is slow, and they prove little when it is fast. CancelStopsARunningStatement requires the cancel to finish within 1000 ms. DisconnectEndsARunningStatement requires the whole disconnect within 2000 ms, and gives the server 2000 ms to drop the backend from pg_stat_activity.

The real question in each case is structural. If disconnect() waited for the abandoned attempt, it would return only when that attempt's own bound ran out. The bound is the connect timeout, so I read it once as attemptBound from PgConnectSettings::connectTimeout().count() and use it for all three comparisons. The comparison only holds if the lookup is held well past that bound, so I need to check the SlowLookup hold and make sure it exceeds connectTimeout by a clear margin. I also have to confirm that count() is in milliseconds, as clock.elapsed() is. The test comment gets a short explanation that the bound, not machine speed, is what separates waiting from not waiting.

For the cancel test I drop the clock altogether. A pg_sleep(10) left alone ends without error, so a 57014 SQLSTATE already proves the cancel cut it short. The timing assertion adds only flakiness. For the disconnect test I raise the sleep to pg_sleep(120). The statement left alone would then clearly outlast the wait on pg_stat_activity, so the backend vanishing, together with kClosedText on both the sleeper and the queued statement, shows that disconnect ended it. With that margin, the explicit 2000 ms wait can go and waitFor can use its default, which is probably comfortably longer; I should check it still stays well under 120 s. I could instead have kept the clocks and just raised the limits. That only moves the guess, so I'd rather have each test lean on a fact it controls.

There is a second, related need. The application now opens a cancelled statement's text with its own words. In the other files, the query-tab Stop test expects "You stopped the statement.\n" followed by the server's "canceling statement due to user request". StopEndsOneOwnersStatementsOnly today checks only the SQLSTATE of the running statement. It should pull the DatabaseError and check three things: sqlState 57014, cancelRequested() true, and readableText() starting with "You stopped the statement.\n". The assertion prints the text on failure, so a wrong prefix is easy to read. The queued statement's checks stay as they are.

Edge cases: attemptBound must be read before anything else runs, and must not be zero. If the test server is missing, the middle connect block is skipped, but the disconnect and reset comparisons still apply. The pid for the disconnect test is taken before the statement starts, as now. Sibling tests drop timing in the same spirit. StatementOwnersTest swaps its stopsSoon for a plain wait, and the lost-session tests now expect the 08006 "lost" wording, so these messages have to stay consistent across files.

What the tests should pin down: no call waits out an uninterruptible lookup, measured against the attempt's own bound; a cancel ends a statement with 57014; a disconnect closes the running and queued statements and ends the backend; and a user-requested stop is both flagged as such and says so first in its text.